The field-description parser's receiver interface spells field ids and option numbers as std::int32_t, while the rest of the toolkit uses its own Int type. Its signatures should use that shared integer type, so implementers and callers agree with the toolkit's public API and mismatches can't creep in.

The receiver interface for "[Menus]" and "[Ranges]" entries takes std::int32_t for field_id and initial_option and includes <cstdint> only for that. One implementer, the dialog applier, already passes those values on to code that works in Int, such as the menu field's find and select. The parser's read_integer takes a std::int32_t reference, and read_menu and read_range hold std::int32_t locals. I want one integer vocabulary, so the header will include "integer.h" and declare menu_begin, menu_end and range with Int. That is better than leaving a std::int32_t alias at the boundary, because the Int spelling then runs from the parser through the applier.

Every override has to change in step or it stops overriding. That means the applier in the dialogs source, the Transcript test class, and the parser's locals and cast. The parser still clamps to INT32_MAX, so it needs its own <cstdint> include. That clamp assumes Int holds an int32 range, which I should confirm in integer.h. The existing transcript tests should keep passing with the same ids, counts and initial selections.